The header offers three ways to replace a set of files in one go. Two of them take a list of whole path-and-contents pairs, and the third takes paths plus a function that makes each file's bytes on demand. The pair-based forms only wrap the streaming one. They invite callers to hold every file's new contents in memory at once, and they split the documentation of one operation across several comments. I want a single way to do it, described in one place. Every guarantee about temporary files, rollback, errors and leftover names must stay as it is.

Today the header declares a FileImage struct with a path and its new bytes. It also declares two replaceFiles overloads over a span of FileImage, one of them taking a MoveIntoPlace step. A third overload takes a span of paths, a function that returns the ByteBlock for index i, and a MoveIntoPlace that defaults to ::moveIntoPlace. In the implementation, one FileImage overload only hands moveIntoPlace to the other, which collects the paths and passes a lambda that wraps images[i].bytes in a ByteBlock, so the real work already lives in the streaming form. The FileImage form has no behaviour of its own. It keeps all contents alive together, which is the thing the streaming form exists to avoid.

I could keep FileImage as a convenience, but I'd rather have every caller go through the streaming form, where the memory cost is visible. So I'm deleting the struct and both of its overloads, header and implementation alike. The long comment about temporary files beside each target, flushing, renaming in order, rolling back a partly failed rename, read-only targets, FileError naming the file, and the ".quillon-new-" and ".quillon-old-" naming for removeSaveLeftovers now sits on the one remaining declaration. It absorbs the "bytesOf(i) for paths[i]" wording and notes that a test can make moveIntoPlace fail. The default argument still means production callers pass only paths and bytesOf.

Every other caller that builds FileImage arrays needs converting, and I still have to check for them across the project. The test for a failure part way through must move over too. It should build a paths vector for a, b, c and d, where c did not exist before and d goes into place last. It should pass a bytesOf over string_view contents and a move step that fails on the fourth call. It must still pin down that the FileError names d.ini, and it should keep its existing checks that the earlier files are restored.